A script that opens and closes the MIDI output over and over, all day, keeps growing in memory. Each OPEN and CLOSE cycle of the FluidSynth-backed output leaves a few kilobytes behind. The process also stays bloated after the soundfont is released. Repeated open/close should reach a steady resident size, so long-running scripts don't creep upward.

Today load_fluid resolves the FluidSynth functions and the optional glib log handlers, and that is all. Every OPEN creates a fluid synth and every CLOSE runs release, which deletes the synth and the settings. When FluidSynth is built with libinstpatch, new_fluid_synth starts that library and delete_fluid_synth closes it again. Each time it starts from zero, it registers its types' properties anew and leaks them, about 3 KB per cycle. The fix is to take one reference of my own: if the library exports ipatch_init, I call it once after a successful load and never undo it, since the library stays loaded for the life of the process anyway. After that, FluidSynth's own starts and closes only move a count. I look the symbol up, because FluidSynth builds without libinstpatch won't have it, and a missing symbol must stay harmless.

The second part is the heap. Deleting the synth frees the soundfont's megabytes, but glibc keeps most of them in its arena. How much stays resident then depends on what the next OPEN leaves in place. So in release I call malloc_trim(0), but only when a synth was really deleted, and I record that before deleting it. That way a CLOSE with nothing open does no work. A useful test runs many open/close cycles with a soundfont and checks that the resident size levels off instead of climbing. Installs without libinstpatch should still load and play.